When the service control tool is launched from a console or batch run, it inherits the console's standard streams. It can then write into the batch report output or wait for console input. The tool should run fully on its own, detached from the console's input and output.

Right now ControlServiceTask::run builds the command line, takes the first element as the program, and calls the static QProcess::startDetached(program, args). A process started that way inherits the parent's stdin, stdout and stderr. When we run as a console batch whose report goes to stdout, anything the tool prints gets mixed into that report. If the tool reads input, it can also block on or consume the console's stdin. Failure handling stays as it is: an empty m_programName or a failed start still marks the task failed with the notFinished message.

The static overload has no way to redirect streams. So I'll build a QProcess object, set the program and arguments, point all three streams at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. This probably needs Qt 5.10 or later, and I should check the minimum Qt version. A test should check that a detached start still reports failure for a missing program. Ideally it should also check that the tool writes nothing to the batch output.